Today the stronghold estimate can only use a throw noted by its throwing spot and the block the eye hovered over. Players often note the facing from the position display instead, aiming the crosshair at the eye, and that reading is often more precise than a hover block. We want such throws accepted alongside hover-block throws. The estimate should treat the facing as the true bearing plus a normal aiming error of a chosen size, read to the display's last typed digit. This keeps the results reproducible across machines.

Right now every throw is an ObservationRanges: a box for the spot and a box for the hover block. The throwOf function turns that into a Throw, meaning the two boxes plus a 3 x 3 sampling of the spot when the spot is wide. The likelihood function averages flightShare over those sampled spots. flightShare is the share of spots and 11–13 flight distances that put the eye over the noted block on the way to the target. boundsOf clips the grid region by intersecting half-planes. Those half-planes come from the extreme directions of the difference box between the hover block and the spot. flightFits rejects a throw whose boxes cannot be 11 to 13 apart.

A facing throw has no hover block, so none of this applies to it. The header gives a NotedThrow with the ranges and an optional FacingNote. The FacingNote holds the facing, halfDigit and aim. I need the estimator to branch on that optional and not invent a second pipeline. So Throw gains the optional facing, and throwOf takes a NotedThrow and copies it in. The spot sampling stays shared, because a facing is still read from a spot that may have been typed as a block.

For the likelihood of a facing throw, I compute the true bearing from start to target. I use the game's convention: 0 is south (+z) and 90 is west, which gives atan2(-dx, dz). Then I wrap the difference between the noted facing and that bearing into [-180, 180). The chance is the normal mass between off − halfDigit and off + halfDigit, scaled by aim. The wrap matters near ±180, where north readings would otherwise look 360 degrees off. The normal tail function has to be the portable one, and so does atan2 through portableAtan2Degrees. The module keeps fixed-order arithmetic so estimates match bit for bit across platforms, and std::atan2 would break that.

For the region bounds, I split the direction-finding out of boundsOf into a directionsOf helper. boundsOf then takes the leftmost and rightmost of whatever directions it gets, exactly as before. Hover throws return the four corners of the difference box, with the same degenerate check when the boxes overlap. Facing throws return two directions at facing ± wedge. The wedge is halfDigit plus aimReach standard deviations; at 6, the likelihood outside is below 1e-9. If the wedge reaches 90 degrees or more, the half-planes would not bound anything meaningful. In that case I return none, as the overlapping-box case already does. facingDirection uses portableSineCosineDegrees and maps degrees to (−sin, cos), which matches the bearing convention.

flightFits has nothing to check for a facing throw, since any direction is possible, so it returns true. Region, estimateStronghold and reconcileThrows just take vectors of NotedThrow. The leave-one-out copy in reconcileThrows changes type with them. NotedThrow converts implicitly from ObservationRanges, so existing callers that build hover throws should keep compiling. Callers elsewhere, such as the next-spot helpers and the page glue, probably need their types updated and still need a look.

Tests should pin the cross-platform digest of estimates. It should run with mixed throws, every other one noted by facing, with both aims and varied tenths, so the new expected value covers the portable atan2 and the normal tail too. A simulated-world test should check that facing throws with a realistic aiming error land near the true stronghold. It should use headings near north to exercise the wrap. I would also check that flightFits accepts any facing throw and that a mix of hover and facing throws still locates the stronghold.